The shock-event list window cannot be translated. Its column headers ("開始", "終了", "ピーク時刻", "ピーク(g)", "点数") and both status messages under the list are fixed Japanese strings. One message reports the event count. The other refuses a bad threshold. When the user switches the interface language while the app is running, the window also stays as it was. The other forms are getting the same treatment. This window should offer its visible text for translation and redraw it in the new language at once. The message it shows, the refusal or the count, must stay the same.

Right now TForm7 sets its header labels once in the constructor, using literal QStringLiterals. It writes Label2 straight from two places. Button1Click writes the refusal text when Edit1 does not parse to a positive finite number. Fill writes the event summary, built from events_.size(), threshold_ formatted to two decimals, and analysis::kDefaultMinGapMs. None of these pass through tr(), so a translator cannot see them. The form has no changeEvent, so a LanguageChange never reaches it. The uic-generated text is not redone, and neither are the strings built in code.

The hard part is Label2. Its text records what happened last, and that state is not stored anywhere. After a language switch I cannot simply re-translate the label's current text. I need to know which message was showing and rebuild it. So I keep two flags. thresholdRefused_ is true when the last typed threshold was refused. listed_ is true once Fill has run. I also keep one function that turns those flags into the text in the current language. Button1Click and Fill set the flags and call that function, and the language-change handler calls it too. A refusal takes priority. A valid threshold clears it before Fill runs, so the count message comes back. If neither flag is set, the label is left alone and keeps whatever the .ui gave it, which retranslateUi will have translated. I could rerun Fill on a language change instead, but that would re-sort and resize the table for no reason. Storing the message text itself would not translate.

The headers go into their own function, called from both the constructor and changeEvent. "No." and the axis columns X(g), Y(g), Z(g) stay as plain literals because they are the same in every language. changeEvent must call retranslateUi(this) first, then the headers, then the status. Otherwise retranslateUi would overwrite Label2 with its design-time text. Last, it forwards to QWidget::changeEvent. The header file needs the override and the two flags, and this file needs QEvent. TForm2, TForm3, TForm4 and TForm5 are getting matching LanguageChange handlers, so the windows behave the same way. The translation files will probably need the new source strings extracted.

A test should enter a bad threshold, send a LanguageChange, and check that Label2 still holds the refusal. It should then enter a valid threshold, confirm the count text replaces the refusal, and switch language again. After each switch it should check that the count, threshold and gap values are unchanged and that all nine column headers are still present.